Tree gestures report their fields the other way round from lists: the item id sits in row and the visible position in value. Handlers get this wrong easily. Both should name the row the same way. Separately, ask prompts cannot hide typed text, so passwords show on screen.

Today the header comment says trees report gestures with row as the item id (-1 for none) and value as the row's place among the visible rows (-1 for none). Lists report row as the row number. So a handler written for lists that reads e.row gets an item id when the widget is a tree. I want one rule instead: row is always the place among the visible rows (-1 for none), and trees also put the item id in value, with 0 meaning none. Ids are probably never 0. I prefer this to patching each tree handler, because position-based code can then work on both kinds of widget. Every handler that reads row or value from tree gestures still needs a look so it uses the field it means, search_gesture among them. The backends that fill UiEvent for trees have to follow the new rule too.

For the prompt, AskRequest gets a secret flag that defaults to false, so existing callers keep a visible field. Each front end has to mask the field when the flag is set but still return the real text in the answer. Tests should pin down four things. A tree click on a row gives its visible position in row and its id in value. A click on empty space gives -1 and 0. List events are unchanged. A secret prompt hides what is typed but returns it intact.